Several norva subcommands (lrc, lyr, unlyr, logo, hex2bin, mpr) will write their output straight over one of their own inputs if the `-o` path names the same file under another spelling, such as a "./" path or a hard link. The input is then lost. Such a run should be refused with a clear message saying that the output is the input, should exit with status 1, and should leave the input's bytes untouched. It matters because a plain typo or an aliased path should never be able to destroy the source file the user is converting.

Today each subcommand takes its input path and its `-o` path and goes ahead with reading and writing. Nothing asks whether the two name the same file. A string comparison would not be enough anyway: `dir/./song.lrc` and `dir/song.lrc` differ as text, and a hard link has a different name altogether. So the check has to compare file identity. I plan one shared helper next to `usageError` in the command-line code, `refuseOutputOverInput`. It takes the inputs and the output, asks `isSameFile` for each pair, prints "the output … is the input … itself; nothing was written" and returns `kExitRefused`. Putting it in one place keeps the message identical across commands and stops each command from growing its own partial check.

The call has to come before any writing, so that no atomic write or prompt can happen first. For mpr both the mp3 and the lyrics file count as inputs. When `-o` is missing, the output falls back to `lyr::defaultMprPath(mp3)`, so I compute that path early for the check. For logo the check applies only when there is an output, since `--show` runs have none. For unlyr it goes inside the branch where `-o` is given. I still need to confirm that `isSameFile` returns false when the output does not exist yet, because that is the normal case. Otherwise every ordinary run would be refused.

The test copies each command's sample input into a temp dir. It then runs two cases: one with the output as the same file through a "./" component, and one with the output as a hard link to the input. It checks for exit code 1 and "is the input" on stderr, and that the input's bytes match the bytes read before the run. logo needs `--overwrite` so the prompter does not mask the outcome. mpr also needs a lyrics file as its second positional. Reading the bytes calls for `readWholeFile` from `base/service/file_io.h`.